The isotropic etching dialog trusts callers to hand it a material list. It also stores its values under parameter-name strings like "Depth" and "Material_Id" that are typed by hand in several places. As a result it can offer materials the etching process does not allow, and its names can drift from the engine's.

The dialog should offer only the etching process's compatible materials. It should share the same parameter names and load/save behaviour as the other process option dialogs, and it should be able to write its depth and material straight into an etching operation.

Right now IsotropicEtchingDialog is a bare QDialog. It wires its own button box and exposes setMaterialChoices, so the material list depends on whatever the caller passes. Its parameters() and loadParameters() spell "Depth" and "Material_Id" by hand. The process editors file also keeps its own materialsOfProcess helper and per-dialog setup code. Every dialog repeats the same load/store logic with literal names, and that duplication is the real problem.

I'll derive the dialog from the shared ProcessOptionsDialog base the deposition dialog is also moving to. In the constructor I'll bind the depth spin box with bindLength under Parameters::kDepth. I'll bind the combo box with bindMaterial under Parameters::kMaterial, filled from materialsOfProcess(IsotropicFilmEtchingOperation::kEtchingProcess). That way the allowed materials come from the process itself, not from callers.

I'm choosing this over keeping a setter because etching has a single fixed process. Deposition is different: it still needs offerMaterialsOf, because its process varies. The dialog's declaration drops QVariantMap and vector and forward-declares the operation. An added applyTo sets depth and material on an operation. The editors can then use a generic editInDialog template. I still need to check that any remaining callers of setMaterialChoices go away.

Tests should pin down a round trip through loadParameters and parameters under the engine names. They should also check that a stored material outside the etching process's list is handled sensibly, and that applyTo sets both values.